Report codes 59 (GCTC geocosmic calendar), 88 (BEAU beauty calendar) and 91 (PSYC cosmo-energy calendar) are declared as unavailable stubs, so requests for them never produce content. These calendars need to be implemented and served like the other working reports.

Today this header declares CalcGeocosmicCalendar, BeautyCalendar and CosmoEnergyCalendarCGI next to Has* constants set to false. The dispatch table's REPORT_CASE entries for 59, 88 and 91 are gated on those flags, so the three reports never run. Other still-missing reports, such as MoonCalendarReport and WineCalendarCGI, follow the same pattern. With real implementations ready, I am moving the geocosmic and beauty calendars out of this stub list into their own headers, which the dispatch file will include. Flipping the flags to true would leave declarations in the wrong place, and the constants would mean nothing.

I am deleting all three declarations and their flags together, and switching the table entries to true. The cosmo-energy calendar also needs a real declaration somewhere the dispatch file can reach, and that still needs a look. Tests should check that codes 59, 88 and 91 now produce content, and that 53 and 93 stay gated.